Reading a body range can tie up io workers: when a chunk is already being fetched ahead, a helper fetching pieces may sit and wait for that fetch on the io pool. I/O work must never block, so reads should still avoid fetching such chunks twice without waiting there.

Today fetch_chunk begins by calling find_after_fetch, which blocks until a fetch ahead of the reader for that hash ends. fetch_chunk is what read_body_range hands to fill, which fetches missing chunks several at a time, probably as io pool work. The fetch ahead also runs on the io pool, so an io task ends up waiting on other io work. That breaks the rule that the pool never waits and can starve it. The wait has to move to the body's own thread. I am adding a being_fetched query on ChunkCache and noting on find_after_fetch that only a body's thread may wait there. read_body_range then sorts each piece into cached, missing or coming. It fills the missing pieces first, then waits on each coming piece itself. fetch_chunk no longer waits at all.

I still have to handle the edge cases. The fetch can finish between the check and the wait, and find_after_fetch should then return the chunk at once. The fetch can fail, or its chunk can be evicted first. In both cases I fall back to fetch, whose take_failure hands over the recorded damage. If cancellation wakes the wait, I return cancelled. A test should cover a few things. A read over a chunk that is being fetched ahead must not call store.get again. A read must finish even when every io worker is busy. A failed fetch ahead must reach the reader as damage.